Matching a template's quoted string literals against the source text allocates a fresh copy of every literal, on both the template side and the text side, each time a literal is compared. In the common case the literal has no doubled quotes, and its content is just a plain slice of the original string, so the copy is wasted work. Matching should avoid that allocation when it can, and its results must not change.

Right now MatchTemplateLiteral calls ReadStringLiteral twice. One call reads the template literal at T into a local QString, and the other reads the text literal at S. ReadStringLiteral builds its output piece by piece so that it can collapse a doubled quote ('') into one. That collapse is the only reason a new string is needed. When the first quote after Pos is not followed by another quote, the content is exactly the characters between the opening quote and that quote. I add a small helper that checks this case. It finds the next quote and, if it is not doubled, sets a QStringView into the original text and returns Quote + 1. Otherwise it falls back to ReadStringLiteral with a caller-owned buffer and points the view at that buffer. A missing closing quote (Quote < 0) also takes the fallback, so ReadStringLiteral's negative return still reaches the caller unchanged.

The buffer has to live in the caller, because a view into a helper-local string would dangle. That is why both call sites declare a QString next to the QStringView. SplitLiteral and MatchLiteral then receive views. MatchLiteral already takes a QStringView, but SplitLiteral probably needs a look: it must accept a view, and it must not keep references to the template text beyond its use here. Tests should cover literals with and without doubled quotes, a doubled quote at the very end (''''), an unterminated literal, and an empty literal '', and they should confirm the captured values stay the same.